In `apply_sample_variant`, two branches are empty no-ops: "uninstall" and "move_stopped_long". They sit far apart in the same if/else chain, each with its own comment, so a reader has to hunt to see which variants are left to the preview. Group the preview-driven variants together and keep behaviour the same.

`apply_sample_variant` is a long chain of name comparisons. Two names, "uninstall" and "move_stopped_long", reach branches that only hold a comment, because the preview itself sets up their state. The "uninstall" branch says the preview opens the dialog. The "move_stopped_long" branch comes much later, after the folder_note variants, and says SETTINGS shows the stopped move's sentence under the install folder. Keeping them apart suggests the later one does something special.

I'll fold "move_stopped_long" into the "uninstall" condition with an `||` and merge the two comments into one. The function still matches both names and still leaves the state untouched, so it probably returns the same result for each. The branch order does not matter because each name is compared for exact equality. A test should confirm that both names are still accepted and leave `EngineState` unchanged.